The fake broker book behind our trading tests is too forgiving. It fills orders at prices off the 0.01 tick and charges nothing beyond the trade value. It lists and cancels new-share subscriptions as if they were ordinary orders, and it moves money between bank and securities on the bank password alone. Tests that pass against it say little about a real broker. I want the book to accept or refuse orders, charge fees, treat subscriptions and transfers, and report fund movements the way an exchange and broker would, with the broker's own refusal messages, so client code is exercised honestly.

Today the book takes a purchase of 600000 at 7.181, which is off the tick, and deducts exactly 1,436.20 for 200 shares. A sale through the latest price credits exactly 7,181.00. The cancellable-orders query (1539 with stockcode "W") returns four rows, because the morning's subscription 100005 counts as an open order. A bank transfer (11 or 12) checks only yhzzmm or zzmm1. None of this is how a broker behaves. Client code that slips through these gaps, such as a ticket that sends an off-tick price or a view that offers to withdraw a subscription, passes its tests anyway.

I want refusals to be checked in one table-driven test rather than scattered one-offs. Each case gets a fresh DemoBook at kMorning, so an earlier fill cannot leak into the next case. Each case says whether the order is accepted; an accepted one adds exactly one order to the ledger. A refused one comes back with errorCode -2, the exact message, and no new order. The cases cover board lots of 100, and odd-lot sales that must clear the odd remainder in one go. They also cover the limit-up 7.79 and limit-down 6.37, both exactly at and one tick past, and the 0.01 tick. Further cases cover the 1,000,000-share single-order cap, insufficient funds, and insufficient sellable shares. For subscriptions the cases are a second subscription the same day, the 15,000 maximum, the 1,000 unit, the issue price 18.88 (with "18.880" still accepted), and a refused sale of the new share. The odd-lot rules need the 87654321 account, which holds 150 shares; kQuick holds a round lot and is refused when it tries to sell 150.

Fees have to show up in the balance. A buy pays a commission of at least 5.00 and a transfer fee. A sell also pays stamp duty, which on 7,181.00 comes to 3.59. I compare balances with EXPECT_NEAR, because the sums now collect rounding error. Fund details (1544) should list each movement with its commission, stamp duty and transfer fee in separate columns, plus the signed amount and the balance left. A cancelled order moves no money and gets no row, so two fills plus the morning's transfer and purchase give four rows.

Subscriptions cannot be cancelled. A cancel of either today's subscription or 100005 gets -2 and "新股申购委托不能撤单". Their side reads "申购" rather than "买入", so anything that cancels all purchases skips them, and the cancellable list drops them. That moves the existing open-orders test to three rows. It also changes the query-template end-to-end test, which probably now lists only 100002 and sends one cancel. Subscription records gain today's date, allotment numbers (15 for 15,000 shares in Shanghai), a nine-character first allotment number unique per subscription, the issue price and the market.

Transfers now need the fund password as well. Each wrong combination is refused with -3 and a message naming the wrong password, and an empty fund password counts as wrong. The message reports the fund password when that is wrong and the bank password otherwise. Every caller that sends 11 or 12 has to pass password or zzmm2, including the every-request-type table. The transfer records should also carry the amount and the currency "人民币".

Knock-on changes matter. The first purchase test becomes a purchase through the latest price at 7.19 that still fills at 7.181. The order-ticket end-to-end test likewise has to type 7.19 instead of whatever the panel suggested, since the broker checks the tick now.